When [Local] IP pins an address, the Setting list of network cards misrepresents what is actually used. The card holding the pinned address shows its tick according to SkipCards, so it can appear unticked even though discovery uses it anyway. That card's tick also stays changeable, and changing it writes SkipCards for no effect. While an address is pinned, the list should show the pinned card ticked and every other card unticked, and no tick should be changeable. A change that slips through should be undone without touching the ini file. This applies in either window.

Today refresh_rows builds shown_ straight from each CardView, storing view.used as the tick and view.selectable as whether it may change. It writes view.used into the check boxes. Under a pin, only the card holding the address has selectable set, so that one card stays editable while the others are greyed. Its tick shows view.used, which follows SkipCards. Yet the pinned card is used regardless of SkipCards. So the list can show it unticked while broadcasts still go through it, and the user can flip it and get an ini write that changes nothing. take_user_ticks skips unselectable rows silently, so a change that reaches a greyed box stays on screen until the next refresh.

I want the mapping from a card to its displayed tick in one small free function, card_tick, returning a CardTick with ticked and changeable. Without a pin it returns the card's use and changeable true, which keeps the current behaviour. With a pin it returns view.selectable as the tick, since selectable then means "holds the pinned address", and changeable false for every card. I considered patching the conditions inside refresh_rows, but a pure function can be table-tested across used, holds-pinned and pinned without a fake endpoint. refresh_rows reads endpoint_.cards.pinned_address() != 0, stores the result in shown_, and writes shown_[i].used into the check box rather than view.used.

In take_user_ticks the order of checks changes. I first skip rows whose name differs or whose check matches the shown tick. Only then, if the row isn't selectable, I note that something must be restored. If nothing real changed but a restore is due, I call refresh_rows so the box goes back, and return before set_skipped or the ini write. If real changes also happened, the existing path already ends in refresh_rows, which covers the restore as well. The selectable accessor now means "may be changed", so its header comment and the file's top comment need rewording.

Tests should pin down the table: unpinned ticks follow used and stay changeable; pinned, the holding card is ticked even when unused (named in SkipCards) and others unticked, all unchangeable. The fixture test should put the pinned card in SkipCards and check both rows are unselectable. It should then flip both boxes, call take_user_ticks, and confirm the boxes revert and the ini file is byte-identical. Broadcasts should still go out on exactly one card, and replies should stay on the pinned card.